The shared test-support code for our map tests can build small maps and capture exception messages, and little else. Every test of map operations such as resampling, merging or cropping has to rebuild its own grids, compare cells by hand, manage ownership of the raw TMap pointers the operations return, and repeat the checks for expected failures. We want common helpers for all of this. Tests should be able to read a map from ARC/INFO grid text, compare whole maps with NaN-aware equality, check cell provenance and edges, and assert failure messages, so that the suites stay short and consistent.

Right now the support source defines only a few general helpers in the testsupport namespace, the last being TempDir, which clears a directory with rm -rf and recreates it with mkdir -p. The header already has MessageOf and MakeMap. I am extending it with TRows, UnitMap, a NoData argument on MakeMap, NaN/Inf constants, the TFailure struct, and declarations for out-of-line helpers. Those helpers need their definitions in this file, inside the same namespace, so the tests link.

For ReadGrid I want to go through the real ARC/INFO reader and not assemble axes by hand, because the reader's corner and orientation rules are what the tests should cover. I write the header fields (ncols, nrows, xllcorner, yllcorner, cellsize, NODATA_value), then the rows, into an ostringstream set to precision 17 so doubles survive the round trip. I hand an istringstream to TARCGISFileTools::LoadARCGISFile and wrap the result in a unique_ptr. An empty row list gives ncols 0 and does not index into nothing. NaN or Inf values would be written as the stream prints them. Whether the reader accepts that text still needs checking, so tests should probably pass NaN through NoData handling and not through the grid text.

Operations return vectors of raw TMap pointers. Own moves them into unique_ptrs, and Raw turns them back into the plain list the operations accept. TPointPool handles points in the same way. Make creates owned points from coordinate pairs. One Keep overload takes over points a function returned and records their positions. The other Keep takes a map of TMapPoint pointers, owns its values, and stores the set in a member container so the returned reference stays valid. The header includes deque, and I assume that is the container, since a deque does not invalidate references when it grows at the back. That needs a quick check against the class declaration.

For comparison, RowsOf collects GetRow for each Y index, row 0 first. HasRows requires equal row counts and equal row lengths, and treats two NaNs as matching. Plain == would fail on NaN, and no-data cells often come out as NaN. On a mismatch it prints the actual rows with PrintToString so a failure is easy to read. CellsComeFrom takes each result cell's centre from GetCoordinates, which returns a new point that I own through a unique_ptr, and compares the cell against the source's GetPointVal at that centre. I write the test as !(a == b) on purpose, so a NaN in both still fails. That is strict, and it is acceptable because the helper checks copied values. CountCells uses std::count, and for the same reason it never counts NaN.

EdgeSpan reads the first and the last boundary points of each axis, index 0 and index XDim or YDim. The order follows the axis direction, so a descending Y shows up as a reversed pair. ExpectFailures runs each TFailure and compares MessageOf with the expected text, tagging the case name so a failing case can be found.

The new standard includes are algorithm for count and cmath for isnan. Tests should confirm that ReadGrid of a known grid matches UnitMap cell for cell, and that HasRows accepts NaN against NaN and rejects differing sizes.